On a large text (tens of megabytes) a text operation such as removing blank lines, changing case or adding a prefix to every line freezes the editor window until it is finished. The progress bar never moves, because the window cannot repaint, and the final replacement of the text box contents is itself slow. The window should stay responsive while an operation runs, with the progress bar actually advancing. Closing the window or dropping a file mid-operation must not save or replace a half-written text, and a second operation must not start. The result must match the engine's output exactly.

Today `run_operation` does everything on the GUI thread. It takes `selected_text()` or `shown_text()`, converts that to CR LF Shift-JIS, runs the `c_fileedit2` job with a `t_bar_progress` that calls `setValue` on the bar directly, reads the output file back, and hands the whole result to `replace_selection`, after selecting the entire document when not in selection mode. The event loop never runs during any of this, so `setValue` calls are never painted. For a 20 MB text, the encoding, the engine and the single big replacement (which also builds an undo record) each block the window for a long time.

My plan is to split the work in two. A worker thread does the pure part: encoding the old text with `ui::to_sjis_lines`, running the engine through a new `run_job` switch that takes the job by reference, decoding the output with `ui::to_qt_lines`, and planning the edits from old to new text. It also deletes the temp file. The GUI thread waits in a loop that keeps processing events and, on each tick, copies the shared position onto the bar. After that, the text box is written in time-limited steps, so the event loop still turns between pieces. I prefer a planned patch over clearing the document and inserting the result. Blank-line removal changes only some lines, so it can be applied locally. A full rewrite still happens in the same `QTextDocument`, so wrap mode, read-only state and font stay as they are.

Progress comes from the worker now, so the display has to be thread-safe. An atomic position works, updated only upward by compare-exchange, because the engine resets its position at the end and that reset should not show. The engine fills the first half of the bar and the text-box writing fills the second, scaled by the writer's done cost against the patch's total cost. The bar goes back to its minimum at the end.

Letting the event loop run reopens the window to everything. A `busy_` flag makes `run_operation` refuse to start a second operation from inside the first one's wait. This matters because the worker lambda reads `options`, `replace_search` and `insert_rows_` by reference and must not see them change underneath it. A close event during the write is ignored in `t_editor_events`, since the close question could save a half-written text. A dropped file is retried on a timer until the operation is over, rather than being refused. Undo is disabled while writing. The piecewise edits should leave no record, and older records would no longer fit the text, so I accept that an operation cannot be undone. `modified` and the document's modified flag are set explicitly. The cursor ends at the top for the whole text, or after the new text when only a selection changed, with `base` taken from `selectionStart()` before work begins.

`search_text` and `byte_offset` should use the same direct line-aware conversion instead of going through `c_lineends::crlf_form`, so that offsets agree with the new encoding path. `system_text` becomes a thin wrapper taking a `QStringView`.

Tests should pin down several things. A timer posted before the press must run while `busy()` is true. The final text and status line must be exact, modified must be set, undo unavailable, read-only and other settings kept, the cursor at 0 and the bar back at its minimum. A whole rewrite must keep the same document object, and a long selection must be replaced alone. A benchmark should time the window on a 20 MB text against the engine alone, check each result against the engine's output, and record the longest wait between event-loop ticks.